The scanner tests carry their own helper header, with a temp directory, an environment override and a log capture, in a private namespace. Other test suites, such as the confirm-file tests, already use a shared set of helpers, so there are two parallel toolkits that behave slightly differently. The scanner log checks also match only level and text, so they cannot tell which log channel a message went to. I want the scanner tests on the shared helpers, with log assertions that name the channel, so there is one toolkit to maintain and the checks are stricter.

The scanner tests include "PeBuilder.h" and "ScannerTestUtil.h" and pull TempDir, ScopedEnv and LogCapture from a scantest namespace. TempDir exposes a public path member, and tests build file paths with dir / "name". LogCapture offers Has(level, text), which is a substring match over everything captured, and All(), which dumps the log for failure messages. The confirm-file tests already use a different TempDir with Path(), Write() and a path-joining call, so the project keeps two temp-directory types with different interfaces.

The real cost is in the log checks. Has ignores the channel. The registry test shows the workaround: it checks the message and then separately checks that "| external" appears somewhere in the capture. That second check could pass because of a different line entirely. I want one call that takes channel, level and text together and returns how many lines match. Then the channel is part of the assertion rather than a guess from formatted output.

My plan is to include "common/LogCapture.h", "common/PeBuilder.h", "common/ScopedEnv.h" and "common/TempDir.h", and to switch the using-declarations to testcommon::TempDir and testcommon::LogCapture. ScopedEnv is then used unqualified with no using-declaration, so I need to check that the shared header makes it visible that way. Paths go through dir.File("name") and the root through dir.Path(). I could keep operator/ on the shared TempDir to shrink the edit, but that would leave one type with two ways to join paths. The confirm-file tests are moving to File as well, so all suites should use the same call. Log checks become capture.Count("update_manager", level, text) for the scanner and JSON-finder messages, and capture.Text() replaces All() in the failure streams.

There are type details to get right. The JSON test builds the expected warning as "Bad json syntax in file '" + file + "': ", so File has to return something that concatenates with std::string. The same value is also passed to std::filesystem::remove and to the FileVersionFinder and JsonVersionFinder constructors. In the registry fixture I declare folder64 and folder32 explicitly as std::filesystem::path, because they are later joined with / "x64". Sub-paths like "pf64/Alpha" become a single File argument, so File probably has to accept nested relative paths.

On strictness, where the old code asked Has(...) I write Count(...) > 0. That keeps the per-case bool comparison in the JSON loop, and the scanner definition cases, meaning exactly as before, apart from now pinning the channel. The registry unknown-root test is the one place I tighten to EXPECT_EQ(1u, Count("external", "error", ...)). The message should land on the external channel once, and that single assertion replaces the separate "| external" substring probe. Each JSON case still opens its own capture inside the loop, so counts do not leak between cases.

The tests should pin three things. First, the update_manager channel carries the scanner warnings and errors: the missing definition file, the json parse exception and the unknown macro. Second, the JSON finder warns only for the malformed cases. Third, the unresolvable registry root is logged exactly once on the external channel. Beyond that, the version results and exists flags stay exactly as asserted now. The swap is meant to change helpers, not behaviour, so any difference there would point to a helper mismatch rather than a scanner bug. Once no test includes ScannerTestUtil.h, it and the scanner-local PeBuilder.h can probably go, which I still need to confirm in the build files.